Two test sources each carry their own identical copy of the check that tells whether a spawned game process catches SIGTERM yet, which they read from its /proc status. The copies can drift apart, and any new test that needs the same wait would have to paste it a third time. I want this check to live once in the shared test support, with every test using that single version.

Today the GoneFromOutside test file and the run harness each define a file-local CatchesStopRequest(pid_t). Both open /proc/<pid>/status, find the "SigCgt:" line, parse it as hex and test the bit for SIGTERM. The test that closes the program while start-up waits for frames polls it through Until, and the harness uses it to decide when to send SIGTERM under STOP_ENUM::WHEN_READY. The bodies match, and only the comments differ. The harness comment also explains what a stop request sent early does.

I plan to move the function into the vxtest support library, declared in its header and defined beside FileSizeLimit. It takes an int rather than pid_t, which should convert without trouble for the callers. Both call sites then qualify it as vxtest::CatchesStopRequest. Each file still needs to reach the vxtest header, which I should confirm. The support file needs <fstream>, <string> and <csignal> for std::ifstream and SIGTERM, which I still need to check. The longer explanation of the early stop request moves onto the STOP_ENUM comment so it stays with the harness. Behaviour doesn't change: a missing status file or a missing SigCgt line still returns false. So the existing tests are the check, and the GoneFromOutside case and the WHEN_READY runs should pass unchanged.